When a line runs just past its length and punctuation on it could be squeezed, the breaker still moves text down: an opening bracket moves to the next line, leaving the previous line short and spaced out. Japanese layout wants pushing in before spacing out. A paragraph's last line whose full stop hangs past its end must also be judged correctly, not reported as under-squeezed.

Right now the breaker tries `squeezeToFit` only when the break it finds sits before something that may not begin a line (`noStart`). So k(40) followed by 「「あ breaks before the brackets instead of squeezing them, and the line test expects exactly that. I'm widening the condition to any break that would leave room at the line's end, as long as the unit does not contain something that may not end a line. In that case the brackets are pushed in, with their two halves squeezed. I don't want to force squeezing everywhere, because a no-end character must still move. The checker also gains a rule that a justified line must not end short when squeezing would have held the next line's head. In squeezeFaults it now subtracts a hanging mark on an unboxed last line that overruns its box.

In the line tests, the old "takes the brackets before it along" case needs a third bracket, 「「『, so squeezing can no longer make room and the move is still exercised. New cases pin the pushed-in 「「 with both marked `sqs`. They also cover a last line of k(36) plus 『漢』漢〔漢〕）。, which holds 42 positions with four halves squeezed and the full stop hanging. The expected spans on that line should show 』, 〔, 〕 and ） squeezed.